Saving a screenshot with --screenshot can fail silently or leave a truncated file. The image writer does not check its writes or its close, and a destination such as /dev/full looks successful. The save should report the real reason (for example "No space left on device") and leave no half-written regular file.

Today the screenshot goes through SDL_image's own file stream, which checks neither its writes nor its close. The only error text the caller reports is whatever SDL_GetError holds, or "cannot be written". The file helpers offer WriteFileAtomically, but it writes to a temporary file beside the target and renames it into place. That cannot work for a device like /dev/full, where no temporary file can sit beside it, and it also logs on failure, while the caller wants a reason string. So I want a plain in-place writer that opens with O_TRUNC and loops over write, retrying on EINTR and stopping at the first real errno. It also checks close, because a file system may accept the bytes and only report the failure at close. On failure it fills `why` from strerror and logs nothing.

There is one edge case. O_TRUNC has already cut the file, so if fstat showed a regular file I unlink it instead of leaving it short. A device is never unlinked. If the open fails, nothing was truncated, so there is nothing to remove. On the renderer side, the image has to be encoded into a growing in-memory SDL stream and then passed to this writer. saveScreenshot has to return a reason through a `why` pointer, and endFrame passes that straight to _screenshotDone. Tests should pin down three things: /dev/full gives a non-empty reason, a failing regular file is removed, and a normal write round-trips exactly.